The node's mDNS TXT records always advertise api_proto=http, even when its APIs are served over https. Clients that discover the node then try the wrong protocol. The advertised protocol should match how the node actually serves its APIs, while the version list and the authorization flag stay as they are.

Today NodeTXTRecords takes no arguments and returns a fixed set: api_proto=http, api_ver=v1.0,v1.2,v1.3 and api_auth=false. The protocol is hardcoded, so a node running with TLS still tells discovering clients to use http. I could have the function read a global or configuration setting itself. I'd rather have the caller pass a bool saying whether the APIs are served over https. That keeps the function pure and easy to test, and the caller already knows how the server is set up.

Changing the signature means every caller of NodeTXTRecords has to be updated to pass the right flag. I still need to find them and check where the secure setting comes from. The header comment should say what the flag means. The test should pin both cases exactly: false gives api_proto=http, true gives api_proto=https. In both cases the version list, the auth flag and the record order must stay the same.